The console's buttons are identified by bare numbers: 1104 for the member-centre tab, 2000 to 2005 for the toolbar slots, 1000 to 1003 for the home controls, and so on. These numbers are spread across the controller, the page container and the tests, and every copy has to agree with the others by hand. Each button should have one shared, named identity, so that the code and the tests say which button they mean and a renumbering cannot quietly break them.

Right now this test presses 1104 for the member centre, then 2001, 2005 and 2000 for toolbar slots, and asks the container for toolbarButton(2004) and toolbarButton(2001). Comments such as "the member centre tab" are the only thing that explains these numbers. The controller's switch in onTapButtonWithSender uses the same values. It subtracts 1100 to reach leaveHome, and for 2000 through 2005 it subtracts 2000 to reach showPage. ConsolePageContainer::toolbarButton also subtracts 2000 to get its index. So the tag scheme is duplicated across the project, and the offsets are tied to the values. I will introduce a shared ConsoleTags header with named constants such as ConsoleTag::userTab, toolbarHome, toolbarRoute, toolbarUser and toolbarPastLast. Every user switches to these names, and the ranges in the controller and the container are written against the names too, not against literals. I prefer this to per-file constants because the tests have to press exactly the tags that the controller decodes.

In this test the values and the assertions stay as they are. The marker sits at 4*184 for the user tab and at 2*184 for route. toolbarPastLast puts it at 5*184, beyond the container's width, and toolbarHome brings back the main work view. Only the spelling of the tags changes. The other console tests that press 1104, 2000 and 2004 need the same treatment. The NodePage test asserting tag 101 is probably best expressed against its own first-node constant. A small risk to watch: the constants have to keep their current numeric values, or the ranges in the controller have to keep giving the same page indices.